The find and replace dialogs, along with the comparison result form, still use object names and member names in a Delphi-like PascalCase style. Examples are "FindForm", "MemoFind", "ButtonNext", "CheckBoxMatchCase", "ListViewResult", FindNext, ShowMessage and ResultMessage. The rest of the Qt code uses camelCase, such as "statusBar", replaceSelection and updateCommands. These forms should follow the same convention: camelCase object names that describe each widget's role, and camelCase methods. That keeps lookups by name predictable and the codebase consistent. The dialogs must behave exactly as they do now.

Right now the search tests look up widgets by their PascalCase object names. The find dialog is "FindForm", with "MemoFind", "ButtonFind", "ButtonNext", "ButtonPrevious" and "CheckBoxMatchCase". The replace dialog is "ReplaceForm", with "MemoReplace", "MemoWith", "ButtonReplace" and "ButtonReplaceAll". The forms' C++ methods are also capitalised. The controller calls findForm_->FindNext(), FindPrevious() and SearchText(), ShowMessage() and TReplaceForm::ResultMessage(), and it overrides ExecMessage, while the editor pane calls TReplaceForm::ReplaceSelection(). The comparison result form exposes Fill and a "ListViewResult" tree. Beside these, the same files use "statusBar", replaceSelection on the pane and onReplaceEnded on the controller. The inconsistency is all in these form classes.

I want to rename the object names so each one reads as role plus kind, in camelCase. That gives "findForm", "findEdit", "findButton", "nextButton", "previousButton" and "matchCaseBox". For the replace dialog it gives "replaceForm", "replaceEdit", "withEdit", "replaceButton" and "replaceAllButton", and for the comparison tree "resultView". The methods simply drop their capital first letter: findNext, findPrevious, searchText, showMessage, execMessage, resultMessage, replaceSelection and fill. I could rename only the C++ methods and leave the object names alone, but tests find children through those strings, so a half rename would keep the old style exactly where it shows up most. I could also keep aliases for the old names, but nothing outside the project depends on them. Aliases would just preserve the clutter.

The risk is that object names are plain strings. A form still set to "MemoFind" while a test asks for "findEdit" compiles without complaint and only fails at runtime, probably inside Child's lookup. So every setObjectName, or every .ui objectName property if these forms come from Designer files, has to change in step with every findChild call. The method renames are easier to trust because the compiler catches missed callers. The one exception is execMessage. It is a virtual hook that the controller's wrapper overrides, so the base declaration and the override have to be renamed together. Marking it override, as the wrapper already does, makes a mismatch a compile error instead of a silent non-override. I also need to check whether any other code calls ShowMessage or ResultMessage on these forms, or connects to them by name through old-style SIGNAL/SLOT strings.

In this test file the update is mechanical. Each Child<QDialog>, Child<QPlainTextEdit>, Child<QCheckBox> and Child<QPushButton> lookup, and each Press(*find, ...) call, switches to the new name. The steps table keeps the same expected places, such as "4:2 207 Lumière" and "7:11 196 Lumière". The "Text could not be found." message with the Question icon stays too, as do the replace results, because the rename changes no behaviour. The comparison test's showComparisonResult override has to read "resultView" in the same way.

For edge cases, the match-case checkbox still drives case sensitivity, and accented letters still fold when it is off. The tests already cover both: "LUMIÈRE" finds "Lumière" unchecked and finds nothing checked, with the selection kept. The caret-inside-an-occurrence case for previous search and the replace-all runs, including the status text while replacing and the thread finishing, also stay valid once the names line up.

The tests should keep pinning down behaviour through the new names. The find dialog and its edit, buttons and checkbox must be reachable as "findForm" and its children. Opening Replace must hide "findForm" and show "replaceForm". FindNext and FindPrevious must enable only once the search edit has text. Replace and replace-all must produce the same text and messages as before. If any lookup returns null, Child should fail loudly, and that gives the coverage the string renames need.